When a model sits on a FUSE or network disk, the checks around opening and saving it can read stale file attributes. These checks cover the model's side files (found by their endings), the side files removed after publishing, and folder and leaf identity. The kernel's cached size, inode or owner may no longer match what the disk holds, so a side file that changed may be taken as unchanged, or the reverse. Every such check should see the attributes as the disk holds them now.

In this file, three places use fstatat with AT_SYMLINK_NOFOLLOW on the walked folder's fd. SideFilesLetSave uses it to decide whether a side file blocks a save. Open uses it to refuse loading when a side file is special. PublishModel uses it to compare each own side against the dev, ino and size recorded earlier, and unlinks the side only if all three still match. On FUSE or network mounts that stat can come from the kernel's attribute cache. The PublishModel comparison is the risky one: a side file someone rewrote could still show the old size and be deleted as ours. The shared helpers now have FreshStatAt(folder, leaf, st). It calls statx with AT_STATX_FORCE_SYNC, falls back to fstatat on ENOSYS, and keeps the no-follow behaviour. So I swap each call here for it, passing the std::string directly. The return convention stays at zero for success, so the conditions keep their shape. A name that is hard to express inline would not be a reason to keep the old call.

Edge cases: FreshStatAt refuses an empty leaf with ENOENT. The leaf plus a non-empty ending is never empty here, and side.first is a stored name, so this should not trigger. On ENOENT the loops still `continue`, and PublishModel still skips the unlink. A test should check that PublishModel keeps a side file whose size changed and removes one whose size did not. It should also check that open and save still refuse on a special side file. The other stat sites in the walker and the GDAL hooks change alongside, so every identity comparison reads fresh attributes.